The simulator has no way to act like a controller that stops reading the line. That is what happens behind a wedged adapter or held flow control, where the daemon's writes pile up until the line takes no more. I want a runtime command, "deaf on" and "deaf off", in the same style as silent and refuse, so the daemon's handling of a blocked write can be tested.

Today parseCommand accepts "silent" and "refuse" as on/off commands. It checks for one argument, parses it with parseOnOff, and maps the name to Command::Op::Silent or Command::Op::Refuse. Anything else falls through to the other branches. The cheapest way to add "deaf" is to join that branch. It then gets the same argument check and the same error text, "deaf takes on or off". A three-way conditional picks the op, and no near-copy of the block is needed. The Command enum needs a Deaf value, and the comment on `on` should list deaf.

The behaviour goes in the simulator. execute stores c.on in a new mDeaf member. In run, the poll entry for mPty.master drops POLLIN while deaf, but keeps POLLOUT when mOut has data, so replies already queued still go out. A test should check that "deaf on", "deaf off" and a missing or bad argument parse the way silent does. It should also check that while deaf, nothing the daemon writes is read until deaf is turned off.